When a call's result slot, a constant, comes before three local loads, the dispatch table does not fuse the constant with them. It runs as a plain ldc and pays an extra dispatch. The constant should fuse with three loads as it already does with one or two, and the results must stay correct.

Right now the pass over chain starts looks at an ldc followed by ldloc.s. It fuses the ldc into fused_constant_local_pair when the next entry is fused_local_pair, and into fused_constant_local when the next is a lone ldloc.s. When the next is fused_local_triple, the ldc is left as op_ldc. The dispatch test expects exactly that at offset 18. I'll add constant_local_triple to the superinstruction list and check for the triple first in the pass. The handlers are nearly identical, so I'll turn them into one macro. It pushes the constant, steps pc past the ldc, and then either pushes the single local itself or jumps with goto into fused_local_pair or fused_local_triple. That avoids copying each load sequence again.

The dispatch test should now expect fused_constant_local_triple at 18. A chain of four should still start with a single load, so fused_constant_local stays there. In this file I'm adding a shape with three loads, a constant followed by K, J and A, so the fused path gets checked against the output the unfused path logs.